Unfinished-work notes across the codebase are written as plain "TODO:" comments. There is no consistent way to find every note that belongs to one pending datatype or subsystem. When a module such as pair! or map! arrives, its maintainer should be able to search by a single tag and find all the spots that wait on it. The comment above register_all, which lists the datatypes still to come, also needs to read as a plain statement.

The comment above register_all says start-up order is parents before children. It then opens with "TODO:" and gives, in parentheses, the datatypes still to come: binary!, url!, file!, bitset! and so on through image!. That list is not a single task. It records where each future datatype fits in the fixed order. Meanwhile the rest of the project is moving to "TODO(name):" tags, such as TODO(pair!), TODO(map!), TODO(random) and TODO(parse). A bare TODO here would be noise in any search for tagged work, and it would not match any one datatype's tag.

I could split the comment into one tagged note per datatype. But the order of the list is the information that matters here, and twenty-two separate notes would scatter it. So I drop the TODO marker, keep the comment as a plain sentence, and keep the list in its exact order, now set after a colon. No code changes. It is worth a quick grep afterwards to check that no untagged "TODO:" remains in this file.